When the DLG attribute editor cannot write its table, the user should get one error naming the exact file that failed, such as "Unable to save <path>". This applies to Save and to Save As. Nothing should look saved afterwards. The editor should keep the current table name, stay marked as modified, and keep the edits in the grid, so the user can try again without losing work. A Save As target in a missing folder should never appear on disk. Separately, the report window the import opens should be titled by the report's file name ("Map Information (DLG.REP)"), not by its full work-folder path.

The import test currently expects the second report entry to read "Map Information (" plus the full path from kit::WorkDir() plus ")". That full path is long and says little to the user. The wanted title carries only DLG.REP. The first entry, the report path itself, stays the full path, so only the title expectation needs to change. The code that builds that title lives elsewhere and still needs a look to confirm it uses just the file name.

For the attribute editor, TDLGAttrFrm has no test for a failed write. I suspect that on failure it either reports something generic, or it updates state as if the write had worked. With Save As, that could mean adopting the new name or clearing the modified flag. The failure should leave everything as it was and name the file that could not be written. For Save, that file is the current table. For Save As, it is the chosen target, not the current name. I want the two paths to share one outcome rather than diverge, so the test drives both through the same checks.

To make writing fail reliably, the test moves the table aside and creates a directory at its path. Any attempt to open it as a file then fails. For Save As, the test queues a target inside a folder called "gone" that does not exist, so nothing gets created along the way. Each way of saving is an entry in a small table, with a std::function doing the trigger, which is why <functional> is needed. ui.clear() runs before each attempt so that exactly one message is counted per try.

The test should pin down these points:
- Exactly one message appears, and it is an Error.
- The text is "Unable to save " followed by the path that was attempted.
- modified() stays true.
- fileName() stays the original table, even after Save As.
- The edited cell at row 3, column 7 still reads "edited".
- After both attempts, the Save As target still does not exist.

Running Save As after the failed Save also shows that the first failure left nothing behind that would change the second one.